When the Manchester decoding stage cannot open its input, cannot measure the input's size, or cannot create its working output, it writes a line to the log and quietly returns. The chain then carries on as if the stage had succeeded and works from a missing or stale decoded file. A failure to open or create a file should end the run with a clear error naming the file and the reason, the same way a lost read or write already does. The failure messages should also read the same across stages.

Right now ManchesterDecoder opens the input, reads its size, then closes the file and opens it a second time before it creates the cvcdu.man output. Each failure there logs "Open input file failed!" or "Open output file failed!" and returns normally. That is the problem: the caller gets no signal that anything went wrong, so later stages can pick up a stale or absent decoded file. Only the checks after the main loop, on an incomplete close and on a short read, throw StageError. Their messages spell out ": the run ends here." by hand.

The shared stage-files helpers now provide OpenStageInput and CreateStageOutput. These keep the same log line and then throw a StageError whose message is wrapped in RunEndsHere, with the path and the error from the file. I'll use them rather than write my own throws, so this stage matches CaduExtractionStage and OpenStageFiles. I can't use OpenStageFiles itself, because the size has to be checked between opening the input and creating the output. The close-and-reopen looks pointless, since Size() probably leaves the read position alone, and one open also removes a second point of failure. That assumption still needs a check in InputFile. A negative size also becomes a throw ("Cannot measure ..."). The input is still open at that point and is left to InputFile's own cleanup, which I should confirm. The two existing messages move to RunEndsHere so the suffix is written in one place.

Tests should pin that a missing input and an output path that cannot be created each throw StageError naming the path, after the familiar log line. They should also cover that a short read still throws with the byte counts.